The fuzz seed generator has no seeds for several input shapes the readers now handle. These include LightWave scene lines of 127 and 254 characters inside item blocks, LWO files laid out the way exporters write their maps, WAV files with a comment chunk containing the word "data" or a JUNK chunk before the format, a BMP header whose compression field has its top bit set, and objects smaller or larger than the mesh they are loaded into. There is also no way to tell whether the checked-in corpus still matches what the writers produce. I want those seeds added, and a `--check CORPUS_FOLDER` mode that reports stale seeds and fails when there are any.

Today `main` accepts exactly one argument, the corpus folder. It sets `g_root` to that folder's absolute path, runs every seed function in turn (chunks, objects, images, LightWave objects and scenes, sounds, and the rest), and returns 0. Each `Seed` call probably writes its bytes under `g_root`. Nothing ever compares those bytes with what is already in the corpus, so when a writer such as `WaveWriter` or `CLWOBuilder` changes, the checked-in seeds can drift without anyone noticing.

I will add a check mode rather than a separate comparison tool, because the generator already knows every seed it makes. When the arguments are `--check` followed by a folder, I point `g_root` at a `TempDir`, run all the seed functions unchanged, and then walk the temporary tree recursively. Every regular file there must exist in the corpus at the same relative path with identical bytes, compared with `ReadAll`. Each mismatch gets one line on stderr naming the relative path. At the end, if any seed is stale, I print how to rewrite the seeds and exit 1. The comparison runs in one direction only. The corpus probably also holds inputs that fuzzing adds, so extra files in it should not count as stale. The usage message lists both forms and still returns 2 for any other argument count. Constructing the `TempDir` in plain mode too costs little and keeps `g_root`'s initialisation simple.

The new seeds follow the reader behaviour the accompanying tests pin down. For scenes, the item block needs lines of exactly 127 and 254 characters. I build them from the fixed prefixes: "LoadObjectLayer 1 Objects/" plus 93 letters plus "/box.lwo", "Plugin " plus 247 letters, and "LightName " plus 117 letters. A light follows with its type and colour, so a reader that splits a long line would lose later keys. For LWO files, `CLWOBuilder::ExportedMaps()` and the chunks added after it give the exporter layout: a VMPA before each map, a weight map first, the texture on the second UV map, and an envelope placed after a BBOX chunk.

For WAV files, a LIST comment that says "data" trips a reader that scans for that word instead of walking chunk sizes. A JUNK chunk of 28 zero bytes ahead of `fmt ` checks that the format chunk is found by walking, not by a fixed offset. For images, a header-only BMP at 16384 by 16384 with compression 0x80000000 exercises that field's top bit, where signed handling is likely to go wrong.

The object seeds need `BoxGeometry.h` and `FuzzObjects.h`. One is a single unshadowed triangle. The other is a cube built from `BoxVertices` and `BoxFaces`, split over two surfaces, with a shadow volume. The target's second mesh then receives objects both smaller and larger than the one it already holds, so the reload path runs in both directions.

A test or CI step should pin down three things: a freshly written corpus passes `--check` with exit 0, a changed byte or a missing seed makes it exit 1 and name that file, and extra files in the corpus are ignored. The new seeds also have to be regenerated into the checked-in corpus, or the check will flag them at once.